Speech synthesis always spawns "/proc/self/exe" as its child. This breaks whenever the current process is not the one that handles the speech mode. A test binary or a tool that embeds the synth can't point it at a helper executable that does. The spawned program should be choosable, and the current behaviour should stay the default.

Right now SpeechSynth::Speak builds a local self string set to "/proc/self/exe". It uses that string both as argv[0] and as the path handed to posix_spawn. The child is therefore always the current executable, and it is expected to call RunChild early in main, see kChildFlag, speak, and write samples to the pipe on stdout. Any binary whose main does not call RunChild can't use Speak at all. That probably includes test runners or other tools linking the library. It also ties the mechanism to Linux's /proc.

I'll give SpeechSynth an explicit constructor taking the program path, defaulting to "/proc/self/exe", and store it in a program_ member. Speak then uses program_ for argv[0] and for posix_spawn. Existing default-constructed callers keep the same behaviour. I'd rather do this than a global or environment variable, because those would hide the dependency and make the class harder to test. Speak stays const. Storing a string makes the class no longer trivially empty, so callers that copy it need a look, though they should be fine. A test should show that a custom program path gets spawned. It should also show that a bad path returns through the rc != 0 branch rather than hanging on the pipe.